Opening a bank for a change treats any journal beside it as one left by a writer that died, and applies it. Nothing stops a second process from opening a bank that another is changing right now. When that happens, the live writer's journal gets rolled back under its feet, and the two writers interleave. A bank being changed should belong to that process alone. Another process should be told plainly who holds the bank, and should fail with a distinct exit code (15). A journal should only be replayed once it is known to be complete and trustworthy. If it cannot be trusted, the bank should be refused with exit code 16 and left as it is.

Today the header offers `recoverBank(dataName)`, which applies a journal found beside the bank and returns 1, 0 or -1. `openBank` calls it first and exits 5 on -1. The tool path has a similar `recoverToolBank`, which `runCreate` calls before it even checks whether the files exist. The whole scheme rests on one assumption: a journal on disk means its writer is dead. Nothing enforces that. A second process opening the same bank would replay the first writer's half-written journal and then write itself. The journal format also gives no way to tell a record that finished being written from one cut off mid-write.

I want the lock to come first and recovery only under it. So I am replacing `recoverBank` with `claimBank(dataName, indexName, access, create)`. It calls `lockBank` from the new bank_lock.h, and only after getting the lock does it look at the journal. If I bundled the two in one entry point, no caller could recover without the lock. An exclusive hold makes the header's claim true: a journal beside a bank I could lock exclusively must have come from a dead writer, because the kernel drops an flock when its holder dies.

I also considered writing the owner's pid into the journal. I am not doing that, because pids get reused and a dead owner would still need checking. A shared lock covers readers in the tools, so a reader never sees a bank mid-change. The result is an enum rather than an int, because callers must tell busy, not-regular, untrusted and unapplied apart. `claimExitCode` maps busy to 15 and untrusted to 16, and everything else keeps the caller's code. For `openBank` that is still 5.

There are edge cases. The index name may not be a regular file. The data name may be a FIFO, which bank_lock opens non-blocking. `create` may need to make the data file, so `runCreate` claims the bank after its existence check. The same bank may be opened under another name, which bank_lock resolves by device and inode. A journal that was never made valid, because the writer died before syncing it, holds nothing to undo and is removed. One that fails its checks is kept next to an untouched bank. To support that, `journalBankRegions` becomes one batch of records that is synced and made valid once. Two banks changed as one need `pairBankChanges`: the leading journal is made valid at once, and removing it commits both. `forgetBankChanges` must also release the locks, or tests would hold banks across cases. Every caller of `recoverToolBank` probably still needs a look.

For tests, kill points count as steps alongside writes and syncs, hence `killPoints` in `JournalHooks`. A test should kill at every step and check that the next opener either restores the original or keeps the completed change, and never leaves a torn mixture. It should also hold a bank in one process and expect exit 15 with the holder named in the other. Finally, it should corrupt a journal and expect exit 16 with both the bank and the journal left in place.